Encoding a GIF is slow on multi-core machines because every frame is colour-quantised one after another, while the other cores sit idle. Large frames have a second problem: once a frame is bigger than about 2048 × 2048 pixels, the quantiser takes a different path that leaks memory on every frame, so long high-resolution animations grow without bound. Frames should be quantised in parallel, but still written in the order they were added, with their own delays. Frames of any size should come out complete and at the same quality as smaller ones, without leaking.

Today each frame goes through `quantize`, which takes the settings, the caller's pixels and the row stride and fills an `IndexedFrame`. As far as I can tell this runs in the thread that adds the frame, so the work is strictly sequential. The only parallelism available is whatever libimagequant does inside a single image. For a clip of many small frames that leaves most cores unused.

The large-frame problem sits in libimagequant 2.17 itself. Above 2048 × 2048 pixels it switches to a row-by-row path, and that path leaks a row buffer per image. I can't fix the library. What I can do is never hand it an image above that size. So a large frame gets split into horizontal strips of at most that many pixels. I build one histogram across all the strips, quantise once, then remap each strip against that single palette. Each strip is its own `liq_image` over the same pixel buffer, read through a custom row callback with a per-strip first-row offset. That callback is also where alpha is thresholded at 128, so every transparent pixel falls into one palette entry.

For parallelism I want a small pool of worker threads that quantise whole frames. I prefer this to leaning harder on OpenMP inside one frame, because frames are independent and cross-frame parallelism scales better for typical clips. Each job has to own a copy of the pixels, since the caller's buffer is gone once the add call returns. To keep memory in check, one handle holds at most 128 MiB of frames in flight. A single frame bigger than that is quantised alone in the caller's thread and never copied. Output must be written strictly in submission order, so finished jobs wait until every earlier frame has been written. I'll name the workers "gifenc" through pthread so they can be recognised.

The edge cases need care. A frame one column over the limit, 2049 × 2048, must take the strip path and lose nothing at the seam. The last strip is usually shorter than the others, and its rows must still be remapped rather than left empty. Frames that finish out of order, a cheap flat frame after an expensive photo-like one, must not be reordered. Errors from a job need to reach the caller in order too. The other changes in this batch, such as a null frame becoming black instead of being refused, touch the same writer and should keep passing.

The first new test adds 24 frames at 64 × 48. Every third frame is photo-like and the rest are flat, and each has an 8 × 8 marker in its frame colour. After the last frame is added but before finishing, the test counts threads in /proc/self/task whose comm is "gifenc" and expects more than one, but only when `QThread::idealThreadCount()` is above one. After finishing, it checks the frame count, the marker colour of each frame in order, and that every delay is 4.

The second test is data-driven over 2049 × 2048 and 4000 × 3000. It encodes a single photo-like frame, then checks that the output size and frame count are right. It also requires a PSNR of at least 25 dB, both over the whole image and over the bottom 16 rows, which come from the last strip. The whole-frame path gives about 27 dB on this picture, so 25 leaves some margin. The test file needs `QThread` for the core count, plus two helpers: one that counts the encoder's threads and one that generates the smooth, colour-rich test picture.